The fake document window used by the mouse-editing tests carries its own dialog scripting: it queues scripted dialogs per factory member, hands them out in order, fails the test when a dialog is asked for that nobody queued, and keeps them alive so the test can read them afterwards. That logic is probably needed by other fakes too, and copying it into each one invites drift. I want the fake window to rely on one shared dialog-scripting helper, with the same behaviour the tests count on today.

Today FakeEditingWindow holds a map from member name to a deque of ScriptedDialog objects, plus a kept_ vector so a test can still inspect a dialog after it has been handed out. queue builds a ScriptedDialog, stores it in both places and returns a reference to it. NewDialog records the member in dialogsMade, pops the front of that member's deque, and when the deque is empty raises ADD_FAILURE and returns a failing ScriptedDialog, which answers Cancel. None of this is specific to the editing window. It is a general "scripted dialogs" mechanism, and it belongs in a reusable DialogScript type that any fake exposing a dialog factory can hold.

So the window gets a private DialogScript dialogs_. queue forwards to dialogs_.queue(member, success, answers), and NewDialog forwards to dialogs_.next(member). I am dropping dialogsMade and relying on the failure for unqueued dialogs to catch unexpected requests. Any test that reads dialogsMade has to be changed, and I still need to search for such tests. DialogScript must keep the order per member, fail on an unqueued member, and keep the queued objects alive, because callers hold on to the reference that queue returns. The dialog wrapper class gains object() so callers can reach the underlying IDispatch. That is probably useful for checking identity against what the factory returned.

Tests for DialogScript should pin down several things. Dialogs queued for one member come back first-in, first-out, and one member's queue does not affect another's. An unqueued request produces a failure and a dialog whose Success is false. A reference returned by queue stays valid and readable after next has handed that dialog out.